The menu tests that check selecting an unregistered screen leaves the centre panel unchanged ("about: not registered" on phone, and privacy on tablet) depend on those view controller classes happening to be unregistered. If something registers them, the tests pass or fail depending on that. They need to set up the unregistered state themselves so they stay deterministic.

In the phone test, selecting row {0, 3} is expected to leave `centerPanel()` unchanged because, as the comment says, the about screen is not registered. The tablet test likewise selects {0, 6} and expects no presented view controller. Both rely on the global class registry not holding "KVTAboutViewController" or "KVTPrivacyViewControlleriPad" at that moment. The registry is probably process-wide, so another test, or a change elsewhere that registers these controllers, would silently break these expectations or make them depend on test order.

I'll call `ui::ClassRegistry::unregisterClass` for the exact name right before each selection. That states the precondition where it is used, instead of relying on whatever global setup ran earlier. I won't stub the registry or pick other rows, because the point is to exercise the "class missing" path. If another test in the suite needs these classes registered, it probably has to register them itself, and I still need to check that. The assertions stay as they are: the centre panel is unchanged, and there is no form sheet.